When a print server's journal is lost or put back from an older copy, the monitor numbers its job records again from a point the central database has already seen. The centre then takes genuinely new jobs for resent ones, and they silently never appear in the shared view. The same concern applies to a host killed after the centre commits but before the journal notes it. Records must carry on past whatever the centre already holds for that server. Nothing may be lost and nothing doubled, and the end-to-end tests should prove both cases.

Each server's monitor keeps a local journal that notes which records it has forwarded. Those notes appear to be lines of the form F, a tab, then a record number. The centre probably refuses a second copy of a record for the same server and record sequence. That is how a resend after a crash avoids doubling. It also means the journal alone decides which numbers a server hands out. If the journal is deleted or rewound, the numbering starts again inside the range the centre already holds. New jobs then collide with old sequence numbers and are dropped as duplicates.

The fix on the server side is for the forwarder to ask the centre for its last sequence for this server when it connects, and to number past it. A new schema step adds an ostrel_last_sequence function that the writer role may call and the reader may not. The forwarder gets a query for it. I prefer asking the centre over trying to rebuild the number from local files: the centre is the only place that knows what was actually committed. Granting the function instead of table reads keeps the writer unable to read job rows, which the role test already requires. That test also has to expect schema version 2 to be present, along with the new permission cases.

This end-to-end test needs two new scenarios in the killed-database, killed-host test. The helper class needs access to the journal. I give it JournalFile, Journal (reading the bytes, or an empty string if the file is missing) and SetJournal, which replaces the file with mode 0600. After the existing kill, I start north explicitly and wait for probe 2 and convergence. That way the second scenario begins from a settled state.

The first scenario simulates a host killed after its commits but before their marks. I kill north and strip every forwarded mark from the journal with a regex. Stripping can leave a blank line, so I collapse doubled newlines. I also assert that the line count actually dropped, so the test cannot pass vacuously when the journal happens to hold no marks. Then I restart north, wait for probe 3, and wait for the CentralStatus registry value to read 0. Convergence must still hold, and the existing checks stay in place: the count of "while down" documents must be exactly twice kJobs, and no doubled rows may appear.

The second scenario deletes the journal outright and restarts, waiting for probe 4. The only assertion is convergence of the central view with the union of the files. I can't assert exact counts here. A monitor that forgot its journal may legitimately record again jobs that finished just before the kill, and those belong in both places. What matters is that fresh records are not swallowed as resends, which would show up as a mismatch between the centre and the files.

The edge cases I have in mind are an empty or missing journal, which is why Journal falls back to an empty string, and a mark on the very first line, which the regex anchors with its start-of-string alternative. The constructor initialiser and a long query string get reformatted while I'm in the file; nothing in them changes behaviour. The forwarder unit tests probably need a LastStatus helper and a fake answer for the new query. That still needs a look.